When a command such as save, rename or delete cannot change KALVOR2.DAT because the disk fails, the tool prints one vague line: the file could not be changed because of "a disk failure, or another program kept it busy", and it is as it was. The user cannot tell a full disk from a write-protected one or from a device error, so they cannot act on it. The message should name the actual failure and its code, and still say the file is unchanged.

Today, a write, rename or sync failure while changing KALVOR2.DAT makes every command print the same first error line: "KALVOR2.DAT could not be changed (a disk failure, or another program kept it busy); it is as it was". The exit status is 1, and the file keeps its old bytes. Only the wording fails the user, because the failure code the disk reports never reaches the message.

I want the line to read "cannot change KALVOR2.DAT:" followed by the reason and its code, then "it is as it was". The reasons I will pin are "disk is full (code 61)", "disk is write protected (code 70)" and "device i/o error (code 57)". These probably come from the same code-to-text mapping used elsewhere for failure codes, so I should reuse it rather than write new strings here. It needs a look to confirm the texts match what that mapping produces. Whatever code path builds the changing-the-file error has to carry the code from the failing disk operation up to the message.

In AFailingDiskLeavesTheFileAsItWas, each case gets its own expected first line, so the test ties the reason to the injected code. Save-new on a full disk and rename on a full disk both expect the disk-full line. Save with --replace, failing the rename with permission denied, expects the write-protected line. Delete, failing the sync with a device error, expects the i/o error line. The existing checks stay as they are: status 1, and the file still reads kWeek followed by kLoneLf. This keeps the message change from hiding any change in rollback behaviour.